The code asks `run.options.letter_form` at many points how to write a letter, escape a plain byte or name characters. Every new output form means another check in each of those places. Each letter form should be described in one place that the rest of the code consults, so forms are simpler to add and check.

Today `write_letter` starts by checking whether the letter form is Drawn. If it is not, it hands the letter to `put_whole_letter`, and that function again chooses between glyph names and converted text from the option. `write_crossed_d` elsewhere has the same early branch. The same question comes back in `high_byte`, `checks_utf8`, `drop_byte_order_mark`, `put_plain_byte`, `put_as_read`, `scan_input` and `start_file`. I want the run to carry a writer chosen once for its letter form. The writer answers `names_characters`, `reads_utf8`, `converts` and `escapes_plain`, and its `whole_letter` function writes a letter whole.

In this file I am removing the form check from the drawing code. It becomes `draw_letter`, and the crossed d moves here as `draw_crossed_d`, so both hold only the Drawn path. That suggests a Drawn writer whose whole-letter writer draws, but I still need to check how the Drawn form actually gets to them. A test should confirm that each form gives byte-for-byte the same output as before, including đ/Đ. It should also cover the cache in `scan_input`: it is now keyed on `whole_letter` and not on the form, so it must still rebuild when the form changes between runs.